Building the handover contact sheet is slow on large batches. After every photo has been stamped and written, the sheet reopens each exported copy, decodes it again and shrinks it to a thumbnail, although the batch had those pixels in memory moments earlier. The sheet should be able to use thumbnails produced while the batch ran, at the same size and quality as today. It must still never picture a copy that is no longer on disk, and copies without such a thumbnail should still be read from disk as they are now.

Today `thumbnailOf` takes a `FileResult` and calls `ImageLoader::loadThumbnail` on `result.outcome.destination`, capped at `thumbnailMaxPixelSize` and upright. It then turns the decoded pixels into JPEG data using `thumbnailJpegQuality`, a constant private to this file. `ThumbnailQueue` hides the cost by keeping up to `thumbnailsLoadedAhead` of these reads running with `std::async`, but every exported copy is still read back and decoded once more after the batch has already decoded it to stamp it. That second pass is the cost I want to avoid.

The batch processor is gaining a way to keep thumbnails while it stamps, in a `KeptThumbnails` store. For the sheet to accept those pictures unchanged, they must be made with exactly the settings the sheet uses. So the JPEG quality moves into the contact sheet header next to `thumbnailMaxPixelSize`, and a small `keepThumbnails` helper there passes both values to the processor. That keeps a single source for the size and quality rather than two copies that could drift apart. The constant comes out of this file.

`make` takes an optional `const KeptThumbnails*` that defaults to null, so existing callers behave as before. `buildReports` passes its own optional pointer through. Inside `thumbnailOf`, when a store is given, I first check that the destination is still a regular file. If it is gone, I return `cannotReadThumbnail` for that source. A kept picture of a deleted copy would be misleading, and reading a missing file would fail anyway, so this is probably the same failure the load path reports. If the copy exists and the store holds a picture for `result.source`, I move it out and return it. Otherwise I fall through to the existing load, so a photo the processor did not keep still appears. The store is keyed by source, not destination. Only the copy's existence is checked, not its content, which fits the documented promise "used for copies that are still there".

For the queue, I considered keeping the async read-ahead with the store present. But in the common case every lookup is just a file check and a move, and starting a thread for each would cost more than it saves. So when `kept_` is set, `next()` calls `thumbnailOf` directly on the calling thread. The catch is that any fallback load now also runs there without read-ahead. With a store present, fallbacks should be rare, so I accept that. The async path still receives `kept_`, which is harmless because it only runs when the pointer is null.

`started_` is advanced in both paths. `next()` is called exactly `exported.size()` times by the loop in `make`, so the direct path cannot index past the end. `ImageLoader::prepare()` is still called whenever there are exports. That is slightly wasteful when everything is kept, but it is needed for the fallback.

Tests should pin these cases down. With a store and the copy present, the sheet carries the kept bytes and does not decode the file. With a store but the copy deleted, `make` fails with the cannot-read error for that source. With a store missing an entry, the thumbnail is loaded from disk. With no store, output and read-ahead behaviour are as before. A further check should confirm that thumbnails kept through `keepThumbnails` match the size and quality the sheet would otherwise produce.